The image rendering tests in this file are all grouped under the generic Google Test suite name "Render". That name is too broad to identify them in test listings and filters, and it can clash with another suite of the same name elsewhere in the test binary. I want every test in this file, including the one built only when platform graphics support is available, to sit under one suite name that clearly marks them as image rendering tests. Test bodies and what they check must stay exactly as they are; only how the tests are grouped and named changes.

Each test in this file is declared with TEST under the suite name "Render". The tests cover many rendering behaviours: negative origins that skip scaled source columns and rows, empty sizes, display ranges of grey and float images, transparency and alpha, ten source formats, contrast and channel offsets, clip rectangles and row tables, caller tables, the filtered path, nearest sampling checked against a python3 reference, refused destinations, sources in temporary files, StretchRectTo with MaxAlpha, hostile arguments, and rendering into a platform bitmap. The suite name tells a reader nothing about what is being rendered. If another file linked into the same binary also uses "Render", gtest would mix the two in listings and filters, and could complain if one of them uses a fixture.

I am renaming the suite to "ImageRender". It names the subject, image bitmaps drawn into other bitmaps, and it is unlikely to clash with a more general rendering suite. I could instead convert the tests to a fixture class or split them into several suites by topic, such as format, alpha and geometry. Either would mean touching test bodies or helpers like RenderPixel, RenderDest and RenderRandom24, and it would widen a change that is only about naming. Keeping plain TEST macros and one suite keeps the change mechanical.

Every TEST in the file has to move, not just some of them. That includes IntoAPlatformBitmap, which sits inside the ZEPHOR_HAVE_PLATFORM_GFX block. It is easy to miss because it only compiles when that macro is defined. If I left it behind, builds with platform graphics would keep a lone "Render" suite holding one test. That would defeat the grouping and could keep any clash alive. The test names themselves stay as they are, so filters written against a test name change only in the suite part.

The helpers in the anonymous namespace keep their names. They are file-local and cannot collide. I will leave comments and expected values alone, so nothing about what is asserted moves. The NearestSamplingMatchesTheTableRules test still skips when /usr/bin/python3 is not executable, and that skip has nothing to do with the suite name.

Outside this file, anything that selects these tests by the old name needs a look. That includes gtest filter strings in build or CI scripts, ctest labels produced by test discovery, and any documentation listing test names. If they used "Render.*", they would now match nothing, or match only some other suite, and the image tests would silently stop running in that job. I also want to confirm whether another file really defines a "Render" suite. If so, that file stays as it is, and the two become cleanly separate.

To check the result, I will build with and without platform graphics support and list the tests. All of them should appear under ImageRender, with none left under Render from this file, and the platform bitmap test should appear only in the build that defines ZEPHOR_HAVE_PLATFORM_GFX. Running with a filter of ImageRender.* should run the same number of tests as before and pass with the same results. That shows the rename regrouped the tests without changing what they check.